When a copy runs into an item that already exists, there is no way to keep both. The incoming item should then land beside the old one under a numbered name: "a.txt" becomes "a (2).txt", or the next free number if that is taken. A name that is already numbered, like "a (2).txt" or folder "f (9)", should count on from its number rather than pile up suffixes. Otherwise users lose files or collect clumsy names.

Today `duplicateName` is the only maker of duplicate names. It splits off an extension, except for folders and hidden names with a leading dot, and appends " - Copy" or " - Copy (n)". It shortens the stem, never the suffix, to stay within NAME_MAX. Keep both needs a different shape, " (n)" before the extension. So I'll add `keptBothName` beside it. I'll move the stem/extension split and the length trimming into shared helpers so both functions keep the same hidden-name and NAME_MAX rules, instead of copying them. `n` means the same as in `duplicateName`: 1 is the first try, and higher values mean earlier names were taken.

Parsing is the fiddly part. A stem that ends in " (digits)" restarts from that number plus one, so "f (9)" with the second try gives "f (11)". A non-number like "a ()" gets a fresh " (2)" appended. I'll cap the digit run at six so `stoi` can't overflow. For tests, I'll reuse the `duplicateNames` table with negative `n`, which routes to the new function. That pins plain, taken, already-numbered, folder and non-number cases. The copy-tree and dialog code that offers the choice need their own tests.